The agent accepts any text for its port option, whether from the command line or from AGENT_PORT. A value like "52273abc" or "0" slips through and the agent serves somewhere other than the operator asked. Bad ports should be rejected at startup with a clear error and the usage text.

Today FlagSet::Text takes only a name, default, and help text. Parse stores whatever string follows the option and succeeds, so nothing checks what a text option holds. The port default can come from AGENT_PORT through EnvOr, so the default is just as untrusted as a typed value. Any check therefore has to look at the value in force after parsing, not only at values seen on the command line.

I'll give Text an optional validity predicate, defaulted to empty so existing callers are unchanged. I'll store it on Flag, with Switch passing an empty one. After Parse consumes its arguments it checks the value of every flag that has a predicate and reports kError with a message naming the option. A port-specific check inside Parse would bake agent knowledge into the generic parser, so a predicate is the cleaner fit. For the port, the predicate accepts whole decimal from 1 to 65535 and rejects empty strings and trailing junk. Tests should cover a bad environment default, a bad explicit value, and a valid override of a bad default.